In the strace-driven tests that inject syscall faults, the loop that builds each `-e inject=...` argument names its element `spec`, which doesn't say what each entry is. The name should make plain that each entry is one fault to inject, consistently across these tests, without changing behaviour.

Right now the Placement test walks `c.inject` and the PowerCut test walks `run.inject`. Both append a pair of launcher arguments, "-e" and "inject=" joined with the element, to an strace command line. The element is called `spec`. That word is vague, and it could be read as a test spec or parameter set rather than one strace fault description. Since these strings are faults being injected, I'll call the element `fault` in both places so the two tests read the same way. Other tests may use the same loop; that still needs a look.

I'm keeping the `inject` field names as they are. They already match strace's own `inject=` syntax, and renaming them would touch the case tables for no real gain. This is only a local rename, so the argument vector handed to strace stays exactly the same. When `inject` is empty, still no extra arguments are added. No new test is needed. The existing Placement and PowerCut tests should pass unchanged, which confirms the launcher arguments haven't changed.